Each time a row's memo changes and the table is saved, the memo file only grows: the old text's blocks are never reused and never dropped. Over the years of a site's edits, with one long note saved many thousands of times, the .DBT file keeps growing though the texts it actually holds are small. We want the memo file to stay small over a long run of saves. Both our reader and the peer dBase implementation must still read every row correctly all along, since other programs share these files.

Today a save appears to write a changed memo into fresh blocks at the end of the memo file, going by the existing memoFileOnlyGrowsByChangedMemos test. The old text's blocks stay behind as dead space that no row points at. Nothing ever reclaims them, so a note that is saved over and over makes the file grow without limit. The texts it really holds take only a small part of it.

The fix under way in the dbase layer has two parts. A changed memo may take blocks that neither the row on disk nor the new row reads. And a memo file made mostly of dead blocks is written anew, under a journal, once it reaches a size floor, DbfFile::MemoRewriteFloor. I reuse only blocks the table on disk does not read, not any dead block, because a crash between the save's two renames can leave the old table beside the new memo file, and the old table must still read. I rewrite only past a floor, not on every save, because every save syncs the files and a full rewrite each time is costly. The unit tests in the other files pin down each rule one at a time. What is still missing is a long run that shows the rules together keep the file bounded and readable.

So I am adding a test to the interop suite that plays out a site's life of edits. It uses four rows. Row 0 gets a 4,000-character note that changes on every one of 100,000 saves. The note is French text with accented letters, so encoding is exercised too. Every seventh save, one of the other three rows gets a note whose length is save * 7919 % 2500. That length can be zero, so empty memos come up as well, and the letter changes each time. After each save I track the largest size of SITE.DBT. At the end I check that it never passed MemoRewriteFloor and that row 0 loads back with 4,000 characters.

Readability is checked against the peer. Every 25,000 saves, on each save whose index modulo 25,000 is 24999, I open the folder with Table and compare its rows to what peerRead returns for the same file. This catches block reuse that one side misreads.

Two practical points. Since every save syncs, I put the temporary directory under /dev/shm when that directory exists, and under the usual temp path otherwise. I also count JournalWritten steps through DbfFile::setSaveObserver and log that count with the largest size. It shows how often the memo file was written anew, but I don't assert on it, because the bound on size is what matters. I clear the observer afterwards so later tests are not affected.